Labels across the app are created as plain QLabel instances, so there is no single place to give every label shared behaviour. All labels (titles, cells, banner pages, headers, notices) should come from the platform UI layer. Then label behaviour can be adjusted once and apply everywhere consistently.

In PayViewController::viewDidLoad each row cell builds two bare QLabels. One is an image label with scaled contents and a pixmap loaded through platform::Paths. The other is a title label with geometry and a stylesheet. The same pattern repeats in the navigation bar title, the action sheet, the recharge cells and table headers, the banners, the QR code view and the scrolling notice. Because every site calls QLabel directly, any app-wide label behaviour would have to be repeated at each call site. I want one platform::ui::Label type that every site constructs instead.

I keep the change mechanical. Where the code creates a label, it uses platform::ui::Label with the same constructor arguments, and the file gains the header include. Member pointers stay typed as QLabel*, and so does the QPointer<QLabel> in the banner. That only works if Label publicly derives from QLabel and mirrors both the (parent) and (text, parent) constructors. I still need to confirm that in its header. The setProperty tags, setScaledContents and setPixmap calls must keep working unchanged. A test should check that the pay rows still show the icon and title, and can still be found by their tag properties.